The box loop in parseMp4 is getting hard to read. The branch for movie fragment boxes is the longest in it. It tracks the first and last fragment, counts fragments, jumps the walk toward the last fragment, and can end the walk early. A stray break sits deep inside its nested conditions. I want that fragment handling pulled out of the loop into its own step, so the loop reads as plain dispatch by box type. Parsing behaviour must stay exactly the same: the same durations, the same early stop and the same jump.

Today the moof branch of the loop does several things. It reads the first fragment into movie.fragments, sets sawMoof, increments walked and records the box as last. Then, once a moov has been seen, the movie is fragmented and no search has happened yet, it marks searched. If the movie extends header already gives movieDuration and there is a timescale, it breaks out of the walk. Otherwise it asks lastFragmentHint where the last fragment probably sits and calls walk.restartAt when the hint lies past the current box. The break is the awkward part: a helper cannot break the caller's loop directly.

I'll move the body into a function in the anonymous namespace. It takes the source, the walk, the moof box, haveMoov, the movie and the FragmentWalk. It returns false when the walk may stop and true otherwise. The moof branch condition becomes "box is moof and the helper returns false", and in that case it breaks. That keeps the stop decision with the loop while the bookkeeping lives in the helper. The nested condition turns into an early return true when there is no moov, the movie isn't fragmented, or the search is already done. After that the helper marks searched, returns false if the length is already known, and otherwise applies the hint and returns true.

I need to check the edge cases. For a moof box whose helper returns true, the else-if chain ends there, just as before, so no later branch takes it. The order of operations also stays the same: searched is set before the early stop, so nothing changes on the non-break path. A test should cover three cases. A fragmented file with an mvex duration should stop at the first moof. A file without one should still jump via the hint and report the last fragment's end. A non-fragmented file should never search.